The signing tests can check a signed PDF as a whole, but they cannot look at a single embedded signature. Timestamp support needs a larger /Contents placeholder, so tests must be able to read each signature's CMS bytes and the placeholder's capacity.

Today this test-support header only exposes a whole-file check: verifySignedFile, which returns a Verdict after pdfsig, openssl and qpdf have looked at the file. Nothing lets a test read what actually sits in each signature's /Contents. Once the placeholder length can be chosen per request (the new contentsSpan, at least kDefaultContentsSpan and even), tests have to confirm two things. The real DER of a CMS carrying a timestamp token is longer than the usual one. The placeholder still holds the number of octets that was asked for.

I declare embeddedSignatures(pdf), which returns a vector of EmbeddedSignature, one per byte range, each holding the DER without its zero padding and the placeholder's octet count. The implementation probably reuses the existing byteRanges and signatureDer helpers. It takes the gap between the two ranges, subtracts the two delimiters and halves what is left to get hex digits to octets. The header needs <cstdint> for std::uint8_t.

Tests should check that a grown placeholder reports the larger capacity, and that the DER is shorter than or equal to that capacity.